An open drop-down list is drawn after every tooltip of its window. When its panel is scrolled up under a window's header, the list is painted over the header, and clicks on the header there pick a row of the list. The list should be neither seen nor clickable outside its clip area, so the header stays whole and keeps its own clicks.

The window canvas records draw commands of four kinds: clear, fill, line and texture. Each command carries a colour, a blend mode and rectangles. Drop-down lists are drawn in a late pass, after the tooltips, so that they cover every group's tooltips. Because of that, nothing later bounds them, and they spill over whatever lies above their scroll area. Hit testing already limits clicks to a view's clip bounds, and the drawing should follow the same bounds. I will add clip and unclip command kinds to the recording, with clip() taking an SDL_Rect. I store that rect in the existing `to` field, so the struct does not grow. send() then maps the two kinds onto SDL_SetRenderClipRect with the rect or with null. Keeping clipping as a recorded command fits the frame-reuse model better than setting renderer state directly.

Outside this file, ViewIdentity needs a drop_down flag that layout sets and prop dispatch copies, so that drawing can wrap drop-down views in a clip and an unclip. The part that still needs a look is where the clip_*_max bounds are turned into the clip rect. A test should scroll an open list under the header and check two things. The header pixels must stay unchanged, and a click on the header must leave the list open with nothing chosen. Below the header, a row should still choose and close the list.